The same small helper that wraps a table or column name in backticks and doubles any backtick inside is copied into several source files, including the dataset code that builds SHOW COLUMNS, INSERT, UPDATE and row-matching conditions. Each copy can drift on its own, and nothing ties them to the rest of the project's SQL-building code. I want identifier quoting to come from one shared place that every part of the code uses, so names are written the same way everywhere. The SQL the dataset generates should stay the same.

Today the dataset file keeps a private quoteName in its anonymous namespace. It puts a backtick before and after the name and turns each backtick inside into two. condition() uses it for the column in "name IS NULL" or "name = literal", target() uses it for the table in SHOW COLUMNS FROM, and postToDatabase() uses it for the table and for every column in the INSERT column list and the UPDATE SET pairs. The database-creation code and the data-master form each carry a copy of the same function.

The project is getting a shared header, ArSqlText.h. Its SqlName wraps a name as a TSqlText, and text() gives back the string. I include that header here, delete the local helper, and write SqlName(name).text() wherever quoteName(name) appears. I could keep returning TSqlText inside this file. But everything around these calls is plain QString: literal(), the QStringList columns, values and sets, and the joins that build the statement. Changing all of that would reach well beyond quoting. So I turn the name into a string at the point where the old helper was called. The callers in the other files move to SqlFormat, SqlStr and SqlJoin, because they build whole statements from pieces. Here only the identifier quoting changes.

The behaviour I must keep is the escaping rule. A backtick inside a name is doubled, and the whole name is wrapped once. As long as SqlName follows that rule, the statements from target() and postToDatabase() come out character for character as before. Lower-casing of the column names read back from SHOW COLUMNS is a separate step and stays as it is. I should still check that SqlName treats an empty name the way the old helper did. The old helper produced a pair of backticks.

For tests, the SQL test suite should check that SqlName on a name holding a backtick gives the name wrapped in backticks with the inner backtick doubled. That is the exact rule the three deleted copies followed. The existing dataset tests for insert and update should keep passing without any change. If one of them fails, the generated SQL has changed, which it should not.